When a growth instance is released, a piece with a mesh does not always give back the grid cell it stands in. If that cell is not covered by the piece's turned footprint, it stays marked as owned by the released instance. Later placement then treats the cell as taken. Releasing an instance should free every cell any of its pieces held.

Right now Release picks one of two regions for each object. If GetRotatedFootprintCells succeeds, it clears only that rectangle. If it fails, or the piece has no mesh, it clears the single cell from WorldToCell. The standing cell is only cleared in the fallback case or when the rectangle covers it. A meshed piece whose rotated, scaled footprint does not reach its own position therefore leaves that cell with occupant still pointing at this. Claiming probably marks both regions, so I need to check the placement side to confirm it does. I will release both: always loosen the WorldToCell cell when it resolves, then loosen the footprint rectangle when one is computed. Clearing a cell twice is harmless, because the occupant == this check guards it. I am moving the clear-and-unlink logic into a small lambda so both paths share it. With no grid, nothing can be freed, so I break out of the loop up front. That matches the current per-object skip, and objects are still cleared afterward.

A test should place a meshed piece whose footprint excludes its position, then release it. It should check that the standing cell and the footprint cells all have null occupant and next. Cells owned by another instance must be left untouched.